Ctrl-C in the terminal check command works as a Stop button: a pending interrupt cancels the running mail transfer, and the accounts after it are cancelled at once. That behaviour lives in a private wrapper class in this file that forwards every platform call to the terminal. Other CLI commands that run long network work also need Ctrl-C to stop them, and copying this wrapper into each of them would be wasteful and would drift apart over time. The check command should keep the same Ctrl-C behaviour while using a single shared piece of code that other commands can reuse.

Today RunCheck wraps ctx.platform in CancellingPlatform, which sits in the anonymous namespace of this file. Its Pump calls the terminal's Pump and then, if terminal_.AbortRequested() is true, calls feedback_.CancelTransfer(). Every other method (AskYesNo, InputText, InputPassword, ShowTip, ShowMessage, PlaySound, ShellOpen, RunAndWait, AbortRequested, ClearAbortRequest) only forwards to the terminal. The only part that belongs to the check command is the call to feedback.CancelTransfer(). The rest is generic "pump, and react to a pending abort" logic, and it is tied to TTerminalFeedback for no good reason.

I plan to move this into a shared header, app/cli/abortplatform.h, as AbortingPlatform. It takes the wrapped Platform and a callback to run when an abort is pending after a pump. RunCheck then constructs it with a lambda that captures feedback by reference and calls CancelTransfer. I prefer a callback over making the new class depend on TTerminalFeedback, because other commands may cancel in a different way. I also prefer wrapping over adding a virtual hook to Platform, because the terminal platform stays untouched. The comment explaining that the request stays set, so later accounts are cancelled at once, moves next to the call site, since that reasoning is specific to the check loop. The lambda captures a reference, so feedback has to outlive platform. It does, because feedback is a parameter of RunCheck and platform is a local there.

The shared class has to forward the full Platform interface exactly as the old one did, including ClearAbortRequest. It must not clear the request itself, or later accounts would no longer be cancelled straight away. A test should check three things with a fake platform. A pump with an abort pending calls the callback. A pump with no abort pending does not. The callback keeps firing on later pumps while the request is still set.